When a fan driver binds again and the fan indices move, a fan that `resetAllFansToAuto` fails to hand back is tracked under its old index. Its next hand-back retry then misses it or hits the wrong fan. A fan that is still manual should stay recorded under the index it has now, so that a retry can reach it.

Today `resetAllFansToAuto` goes through `held` and looks for fans missing from `back`. For each one it checks `!custody_.holds(fan)` and `smc_.isTakenOver(fan)` against the old index, then notes the fan as manual for `sender` at that same index. If the driver rebound, that index may now name a different fan or nothing at all. The custody record then points at the wrong slot. Making `whereNow` public fixes the lookup: it returns the fan's current index, or nothing if the fan is gone.

I will skip any fan that was handed back. For the rest, I resolve `whereNow(fan)`. If it has a value and `isTakenOver(*now)`, I record it with `noteManualIfUnheld(*now, sender)`. That call does the check and the insert under one lock, so a fan another client holds now stays with that client. The call returns the old index in `left`, because that is the name the caller used. `Guardian::keepUnreturned` needs the same treatment. Tests should cover three cases after indices shift: a failed fan is kept under its new index, a gone fan is dropped, and a fan held by another client keeps its holder.